The preview type currently knows how to open design files and pick a DST or PEC decoder, so it depends on file I/O and every reader. File reading and format dispatch should live apart from the preview data itself. Callers — cache, thumbnailer, CLI commands, tests, benchmark — should keep behaving exactly as before.

Today StitchPreview carries two static read overloads. The URL overload takes the extension and accepts only dst, pes, pec and phc. It loads the whole file through DesignFile::read with DesignFile::previewLimit, and it returns nullopt unless the result holds a QByteArray. The bytes overload dispatches to DSTReader::read, PECReader::readPESOrPEC or PECReader::readPHC. Because of that, StitchPreview.cpp includes DSTReader, PECReader, DesignFile and StitchFileTypes, while otherwise it only concerns palettes and geometry. I'm moving both overloads, unchanged, into a separate reader unit. I could leave thin forwarders on StitchPreview, but they would keep the dependency, so every caller switches over instead.

In this file that means the benchmark's real-design lambda, plus the include. Elsewhere it covers PreviewCache::decodeFile, the thumbnailer, the preview, drawing-preview and contact-sheet commands, and the tests. The StitchPreview.cpp includes for the readers and cstring go. The existing tests should still pin down the same edge cases: a PEC named .dst not decoding to the PEC design, missing files, directories, non-local URLs, and padded, pipe or zero-linked specials being absent.